Two test files each declare their own bitmap subclass that counts how often it gets destroyed. Each copy feeds a file-scope global that every test has to remember to reset. The duplication is fragile, and the shared global is easy to forget to reset. The aim is one shared, reusable helper so that ownership tests can check that skins and backgrounds are deleted exactly once, each with its own local count.

Right now this test file defines an anonymous-namespace CountedBitmap deriving from wxBitmap whose destructor bumps g_deletedSkins. PaneDeletesItsSkinExactlyOnce zeroes that global, hands the counted skin to a BaseWindow, and checks that the count is 0 before frame->Destroy() and 1 after ctest::Pump(50). The dialog tests carry an almost identical class tied to a different global, g_deleted. Both copies hard-wire the counter, so any test that forgets the reset inherits leftover counts. I'll move a single CountedBitmap into the ctest test utilities and have it take an int& in its constructor, holding it in a reference member and incrementing it in the destructor.

Here the test then declares a local int deleted, builds the skin with ctest::CountedBitmap, and asserts against the local counter. Both file-scope definitions go away. The reference must outlive the bitmap. That holds in this test because deleted lives until the function returns and the pump runs before the final check. The test should still pin down that SetShape with the same skin neither deletes nor replaces it, and that destroying the frame deletes the skin exactly once.